In some interface languages, text drawn onto images overflows or collides with controls. On the main window, the credit lines painted onto the front cover picture can end up beneath the Jobs button, where their letters are hidden or clash with it. On the product display, a page heading can run off the end of its band, or a bullet line can run past the right edge of the picture. The text-fit tests only check widgets, so none of this is caught. Each language should be checked so that cover credits stay clear of the Jobs button and every product page fits its picture.

The existing TextsFitTest is parameterised, probably per language, and calls Check on the main form and the information windows. That check covers widget text: labels, buttons and tab pages. It cannot see text that is painted into pixmaps. The cover credits are drawn into FrontCoverImage's picture. The product pages are painted into ProductDisplayImage from the ProductPages table using a Canvas. A translation that is longer than the English text can overflow in either place without any test failing.

For the cover I want a pixel check, not a layout calculation. I take the Jobs button's geometry, map it into the cover picture's coordinates by subtracting the picture box's position, and count every pixel in that rectangle with lightness of 128 or less. Any count above zero means some credit text lies under the button. This tests what the user actually sees, so it does not depend on how the credits are laid out. It does assume the cover art behind the button is light, so that only text counts as dark. I need to confirm that with the real cover image. The loop uses top() through bottom() inclusive, which matches QRect's inclusive convention.

For the product pages I would rather measure than render. I create an image the size of ProductDisplayImage, put a Canvas on it, and set the same fonts the pages use: bold Arial 13 for the heading and Arial 12 for the lines. The heading keeps its leading spaces as a way of indenting, so I count those as space widths and add the width of the trimmed text. Each line starts 25 pixels in, next to the bullet. A leading "X" appears to be a drawing marker, not shown text, so I strip it before measuring. I allow 2 pixels of slack because the last glyph's advance extends past its ink. The text goes through QCoreApplication::translate with the "ProductPages" context, so every language gets checked.

This needs new includes for canvas, picture_box, product_pages and ui_main_form. It also assumes Controls(), Picture(), TextWidth, Width and the ProductPage fields are reachable from the test, which I still need to verify. If these checks fail in some language, the fix belongs in the drawing code or in the translations, not in the test.